Painting is slower than it needs to be because every lookup of a GDI handle takes the object table's lock, even when the same handle is looked up again and again. Drawing a bitmap row by row is the typical case. Repeated lookups of one handle on one thread should be cheap. They must still never hand back an object that has since been freed, and never miss a new object that later takes the same address. Whole-window repaints of skinned forms depend on this path being fast.

Right now `Resolve` locks `mutex_` and does a `find` in `objects_` on every call, then returns the stored pointer or nullptr. Repainting a form calls it many times in a row for the same handle, so most of the cost is the lock and the hash lookup, both repeated for an answer that has not changed. A shared reader-writer lock would still put every caller on one synchronisation point. Instead I want each thread to remember its last successful answer and reuse it while the table has lost no object since.

Handles are addresses. So the danger is a removal: once an object is freed, a new one can be created at the same address. That means a remembered pointer is only good while no erase has happened. I'll put a 64-bit `removals_` counter beside the table. A private `Remove` helper erases and then bumps the counter with release ordering. Both erase sites in the delete and deselect paths must call it, and it always runs under the lock. `Resolve` loads the counter with acquire ordering and returns the thread_local answer only if both the handle and the count match. On a miss it locks, looks up, and stores the result with the count re-read under the lock, so the stored count belongs to the same table state the lookup saw.

Misses are never remembered, because inserting doesn't bump the counter and a new object may arrive at that handle later. The thread_local sits in a member function, so it is shared by every table instance. That is probably fine if there is a single table, but it still needs a look. Tests should pin down that resolving after a delete gives nullptr, and that deleting an unrelated object still leaves correct answers. They should also check that an object created at a freed address resolves to the new object.